The main dialog has no way to import the list from a CSV file, export it to CSV, or open the list that belongs to another folder. Users should be able to do all three from the dialog's system menu and from keyboard shortcuts: Ctrl+I to import, Ctrl+E to export, Ctrl+O to open another folder's list. Working with list data outside the app should not need workarounds.

Today this resource header declares the About entries, the main and date dialogs, and the edit commands Undo, Redo and Find. Its only system-menu command is IDM_ABOUTBOX at 0x0010. OnSysCommand checks `(nID & 0xFFF0u)` against that one value. The main dialog's accelerator table maps Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Ctrl+F to the edit command IDs. To reach the three file actions from both the system menu and the keyboard, I need two sets of IDs. System-menu IDs must keep their low four bits clear because of that mask, so I use 0x0020, 0x0030 and 0x0040 for them. The accelerators go through the message map as ordinary WM_COMMAND IDs, so those get values of their own at 0x8001 to 0x8003. The menu labels also need string IDs 103 to 105, next to IDS_ABOUTBOX. I am renaming the comment, since it no longer covers only About.

Beyond the constants, several other places need work. OnSysCommand becomes a switch that sends each menu ID to the same handler its accelerator uses. The message map grows from 19 to 22 entries. OnInitDialog appends a separator and the three menu items ahead of About. LoadString returns labels that show the shortcut after a tab. Tests should check that each new system-menu ID still matches itself after the 0xFFF0 mask and does not collide with SC_* values. They should also check that Ctrl+I, Ctrl+E and Ctrl+O each dispatch to the correct handler, and that the menu strings load and are not empty.